Refreshing a row's entry texts is slower than it should be. The AVX2 formatter only runs when a full batch of eight changed entries happens to gather, and zero values still drop to the one-at-a-time path. Rows of values should format in bulk, including zeros, with identical text.

Today `entry_text_cache::refresh` compares each entry's bits to the known ones and collects changed column indices. Every eight, it calls `format_into_slots` with that index list. `format_into_slots` takes the AVX2 route only when count equals `values_per_batch` and `slots_formatted_with_avx2()` holds. `format_eight_into_slots_avx2` then gathers the values through the indices. Anything else goes to `format_into_slots_one_by_one`. Sparse changes therefore mostly miss the fast path. I also expect zeros to fall outside the handled exponent range and be redone by `format_value`. The layout table has no zero entry, so that is probably the case.

The entries a pass changes tend to lie together, and formatting eight costs little more than one. So I will drop the index arrays. The functions will take contiguous values, and `format_into_slots` will walk whole eights with AVX2 and finish the tail one by one. That covers counts below eight and counts that are not a multiple of eight. `refresh` will reformat a whole eight whenever any entry in it differs. A plain load replaces the gather. I will add zero and negative-zero layouts, and treat a magnitude equal to zero as handled, so the AVX2 output must print "0" and "-0" the way `format_value` does.

Tests need updating. The matches-to-`to_chars` test should format the whole vector in one call, with eight 0.0f and eight -0.0f appended. The bit-pattern mismatch checker also loses its index array.